When an in-place save fails partway through, the step that puts the old bytes back is written out twice, once in each platform's saveInPlace. The two copies can drift apart. I want one shared rule for that recovery, with the same behaviour and message on every platform.

Today, when writing block i fails, each platform loops over blocks 0 through i. It rewrites each block's old bytes from `expected` at the block's position and length. If any rewrite fails it marks the result unconfirmed and appends kNotPutBack to the error. The POSIX side builds the result with errnoFailure(error) and uses writeAll. The Windows side reuses the result from writeAt. Only the write call differs between them. So I plan a header template, putBackBlocks, that takes the failed result, `expected`, the writes and the failing index. It also takes a callable write(pos, bytes, size) that returns true on success. Each platform wraps its own writer in a lambda.

The case with no `expected` stays at the call site and returns the plain failure. The loop bound stays inclusive of the failing block, since that block may be partly written. Every block is still attempted even after one put-back fails. kNotPutBack was used only here, as far as I know, so its text moves into the template and the constant goes. A test should force a failure on a later block and check that earlier blocks are restored and the result is not unconfirmed. It should also make a put-back fail and check that the result is unconfirmed with the suffix appended exactly once.